The listing benchmark re-launches itself for the "libxlsxwriter alone" series by finding its own executable through a Linux-only /proc lookup, and falls back to a bare program name on failure. It should locate itself reliably on every platform the benchmarks build on, the same way other tools in the project do.

Today `ownPath()` calls `readlink` on "/proc/self/exe" into a 4096-byte buffer. If that fails it returns the literal "listing_bench", which then only works if the binary happens to be findable by that name. That ties the file to `<unistd.h>` and to systems with procfs, so on macOS or Windows the self-launch for the "libxlsxwriter alone" series probably breaks or runs the wrong thing. The logic is also local to this file, although other benchmarks that spawn themselves likely need the same thing.

I'll drop `ownPath()` and the `<unistd.h>` include, and build the argument vector with a shared `selfExecutable()` helper instead. I still need to confirm it is declared in a header this file already includes, or add that include. I'd rather reuse one cross-platform routine than grow `#ifdef` branches here. The remaining arguments stay as they are: "--write-alone", the output path, `tree.top`, the folder count and `perFolder`. A test should check that the resolved path is absolute and names the running binary, and that the "--write-alone" child run still succeeds.